Parsing a file as it is read, rather than reading it whole first, copies every name, attribute value and text into the document's storage. That path costs more time and memory than it should. Each short copy pays for a call. Texts share blocks with aligned structures, so padding probably falls between them. Large last blocks, and element chunks mapped with room for alignment, have all their pages made up front and count as used memory. Streamed parsing should copy short texts cheaply, pack texts tightly, and keep resident memory close to what the document actually uses.

Today XMLStorage has one bump region, `next_` and `end_`, behind `Allocate`. Every piece comes from it: elements' parts, lists, attributes and probably the text copies as well. When a block runs out, `AllocateSlow` maps a new one. Blocks double from 8 KB up to `kLargestBlock`, which is 8 MB, and from 1 MB on they are mapped with their pages made at once. `Copy` is an out-of-line function. That was fine while the parser kept the whole file text and took names and values as slices of it, because copies were rare. Now the parser also reads from the windows of a stream, and every name, value and text is copied. `Copy` is on the hot path, with many short copies.

I see three costs there. First, a call to `Copy` and then to `memcpy` for a name of a few bytes costs more than the copy itself. Second, texts placed in a region shared with pieces aligned to `max_align_t` leave padding before each aligned piece, so the bytes of texts and structures interleave and waste space. Third, a populated 8 MB last block, mostly empty at the end of a document, counts fully as used memory. The element chunks have a similar cost: they are mapped with `chunk + kElementSegment` bytes and aligned inside that, so the slack pages are made as well.

So I turn the bump pointer into a small `Region` struct with its own `next`, `end` and `nextBlockSize`, and give the storage two of them. `pieces_` serves `Allocate`, and `bytes_` serves `Copy` at alignment 1. `AllocateSlow` takes the region, so both grow independently but share `Map` and the large-piece rule: a piece whose size plus alignment exceeds a quarter of the next block and 4096 gets a block of its own. `Copy` becomes inline. It returns nullptr for an empty text and copies through `CopyBytes`, which uses two overlapping 8-byte or 4-byte loads and stores for lengths up to 16, a byte loop below 4, and `memcpy` above 16. I considered only making `Copy` call `Allocate` with align 1 in the shared region. That removes the call, but it still interleaves padding, so separate regions are the better fix. I lower `kLargestBlock` to 2 MB, which makes a mostly empty last block far cheaper. Element chunks now grow to `kLargestBlock` too, instead of 4 MB.

For the element chunks I add `MapAligned`. Below `kMappedFrom` it simply over-allocates through `Map` and rounds the address up. Above that, it reserves the range with `PROT_NONE` and `MAP_NORESERVE`, maps the aligned part with `MAP_FIXED | MAP_POPULATE`, unmaps the leading and trailing slack, and records only the aligned block in `blocks_`, so the destructor unmaps exactly that. The size is rounded to a page first. The alignment must be a page multiple, or the unmapping of the slack breaks.

The edge cases in `CopyBytes` are lengths of exactly 4, 8 and 16, where the two moves overlap completely or touch. They should still produce the exact bytes and write nothing past `n`. A long text in `bytes_` still takes the own-block path, and alignment 1 keeps its extra space minimal. The second region starts at 8 KB, which adds a small first block per document. The header comment needs rewording: texts are no longer always slices of the kept text, and the block limit is now 2 MB.

A test should copy texts of every length from 0 to about 40 and compare the bytes, including the guard bytes just after each copy. It should check that successive small copies are contiguous. It should check that `Allocate` still returns properly aligned memory when interleaved with copies. It should check that element chunks are aligned to `kElementSegment` and that they and large texts survive the storage's release without errors from the unmapping.